Script event handlers, such as "SelfDestruct" or "CreateDecoupleShip", can free the object that raised the event, its instance or a cut. Code that raises them and then carries on may touch freed records. Callers need one shared, dependable way to learn whether their object and instance survived.

Today the header offers only `ObjectEventCount()`, a wrapping count of object and script-id events. A walk compares that count before and after a step to learn whether script code ran, but it cannot tell whether its own object survived. RemoveParts, CreateParts and the decouple paths therefore hold raw pointers across handlers that may free them. I am adding two helpers next to the counter so each caller does not improvise its own check.

`ObjectOutlivedEvents` takes the object, its id and the count taken beforehand. The object is still valid if no event ran, or if `FindObjectById` still maps that id to the same pointer. A handler's free takes the id away at once, so a reused address is not mistaken for the old object. An id of 0 counts as gone once events have run. `InstanceOutlivingEvents` returns the held instance when no event ran, and otherwise returns it only if `GetInstanceByHandle` on its handle gives back the same record. It returns null for a null object or instance. Callers also have to check cuts themselves by handle. Tests should cover a handler freeing the object, freeing only the instance, and doing nothing.